When the database refuses a statement, the operator sees the engine's own text. That text is technical and sometimes quotes part of the statement. A text containing a NUL also behaves differently per engine: PostgreSQL answers with a syntax error that quotes a piece of the statement, while SQLite simply stores it. The operator should instead read a short, fixed sentence for each kind of refusal: duplicate key, number out of range, text too long, invalid text, lost connection, or busy database. Unknown codes should give a generic sentence that includes the code. The engine's words should go only to the log, and the session should carry on normally afterwards.

Today `TdmPrincipal::falhar` takes `textoErro(erro)`, uses it to roll back the transaction and throws `EBancoDados` with it. `executarDireto` and `iniciarTransacao` throw the same raw text. Whatever the engine says, in its language and with fragments of SQL, ends up in front of the operator. The `sql` argument of `falhar` is dropped with `Q_UNUSED`, so the log never learns which statement failed. A NUL makes things worse because the two engines diverge. PostgreSQL, or its driver cutting the statement at the NUL, reports a syntax error (42601) that quotes the statement. SQLite stores the value without complaint.

I want one place that turns a native error code into the operator's sentence. Every throw site should go through a small helper, `erroBanco`, that logs the code, the engine text and the simplified statement text (never the bound values). It then builds `EBancoDados` from `MensagemErroBanco(codigo)`, with the motor text kept on the exception through a `textoMotor()` accessor so tests and callers can still inspect it. I prefer mapping by code over the alternative of trimming or translating the engine's message. Messages vary by engine, version and locale, while codes are stable. PostgreSQL and SQLite codes can map to the same sentence, for example 22003 and SQLite's 1811 both meaning out of range. An unknown code should still say something honest, namely that nothing was written and which code it was. An empty code falls back to the existing no-description sentence.

The NUL case I handle before the engine ever sees it. In `executar`, I check the bound string values for `QChar(0)`. If one is present I log the statement, roll back the active transaction with the invalid-text sentence and throw `EBancoDados` with code 22021. That makes SQLite refuse it the same way PostgreSQL would. Since 42601 can come from a NUL that slips through elsewhere, I map it to the invalid-text sentence too.

Edge cases I have to respect: the rollback on error must still happen, so `desfazerTransacao` now receives the sentence rather than the raw text. The loss-of-connection path in `falhar` keeps running first. Connection codes such as 08006 and 57P01 should read as the lost-connection message, and deadlock 40P01 as busy. The checks for a too-long text and for a number past 32 bits only make sense on PostgreSQL. SQLite keeps those values and the models are expected to refuse them earlier, so those rows are skipped there.

Other tests currently look for the engine's words in the operator message. Examples are the trigger refusal in the conference's expedition history and the failed movement in the goods entry. They need to look for the sentence for the trigger's code instead (1811 on SQLite, P0001 on PostgreSQL), and find the engine text through `textoMotor()`.

In the session tests I pin down two things. The first is a data-driven case that inserts a row and then, inside `EmTransacaoPropria`, inserts another and forces a refused insert. The refused inserts cover a NUL, a duplicate key, 2147483648 and a 60-character name. The test checks the exact sentence and that the motor text, when present, does not appear in it. It also checks that the count stays at 1, so the earlier insert was rolled back, and that a following insert succeeds. The second is a table of codes against `MensagemErroBanco`, covering the mapped codes, an unknown XX000 with its exact generic sentence, and an empty code.